The victory screen takes its move count from a global that callers must set beforehand. That hidden dependency forces the storm test to poke the global directly. The screen should show whatever count its caller hands it, so it can run on its own without touching game state.

Right now showVictory takes only the minimum-clicks line and reads moveCount itself when it builds victoryMessage. That is the only reason this file includes screens/game.h. The storm test writes a random value into moveCount just before calling showVictory, so the screen is coupled to the game's counters. At the same time the play code is taking ownership of moveCount and clickTrace: playFrom now resets both, and drawOpening no longer zeroes the count.

I'll give showVictory an int32_t moves parameter, use it in victoryMessage, and drop the screens/game.h include, which probably isn't needed for anything else here. I could have kept the global and moved its declaration, but passing the value keeps the screen a plain function of its inputs. runGame passes moveCount after a Won state. The storm test passes int32_t(rng()) directly, so any value, negative ones included, should render without breaking. A test should pin down that the screen draws whatever count it is given.